Today the decoder reports a matched AFL MAC and a matched ELL payload CRC with the same `security.decrypted_verified` diagnostic. The two checks prove different things. A MAC proves the key and the message. A payload CRC only confirms the key. A cleartext payload whose MAC matched gets no positive diagnostic at all, and its key is treated as having been used. Users need diagnostics that say how much each telegram's security actually proved. They also want warnings when a meter's later telegrams look downgraded, replayed, or conflicting in compact format compared with its earlier ones.

The diagnostics table holds one row per DiagnosticId, in enum order. The security code currently maps DecryptionState::DecryptedVerified to SecurityDecryptedVerified and chooses the message text from `by_mac`. A cleartext message whose key checked the AFL MAC falls into NotApplicable and skips SecurityKeyUnused through a special condition. The security layer is getting separate states: DecryptedAuthenticated when the MAC matched on decrypted data, and Authenticated when a cleartext payload's MAC matched. DecryptedVerified then means the CRC path only. The table needs rows for these states, and I am giving them fixed default messages so the caller can emit them without text. I am adding three Decoder-only codes now as well, security.downgraded, security.replayed and application.compact_format_conflict, so the enum and table are complete in one step. Their messages stay empty because the caller will supply them in context.

I am appending the new ids after ApplicationDuplicate rather than placing them next to the existing security ids. The comment requires rows to follow enum order, and appending leaves the earlier ids and their numeric values where they are. The array size goes from 19 to 24. `rows_well_formed` should catch any mismatch between the table and the enum at compile time, though I still need to look at exactly what it verifies.

Tests should pin down four things. A MAC-verified encrypted telegram yields security.decrypted_authenticated with the MAC message. A CRC-verified telegram still yields security.decrypted_verified with the CRC text. A MAC-checked cleartext telegram yields security.authenticated and no key-unused warning. Each new code has the right severity and layer.